When the program is killed or closed partway through an album batch, the songs still waiting are lost. The next start cannot pick up where the last run stopped. The library should keep the waiting album songs so that a later run can continue them, with each song saved only once.

The library now owns a kept queue of album batches, a SongQueue on the same connection as the download rows, and DownloadLibrary::queue() exposes it. The library service is the only way the UI thread reaches the library: it posts work to the library's thread and uses reply() with a QPointer guard to answer. So the queue needs two entry points there. The first is a fire-and-forget write, posted in turn with the other requests. It does nothing unless library.writable(), because the header says holding back writes is the caller's job. The second reads the unfinished songs. When the library is unavailable, it answers with an empty list rather than nothing, so a waiting caller is not left hanging. When the library is writable, it first calls forgetEnded() so that ended batches drop out before unfinished() is read.

I am not handing the queue out directly, because it lives on the library thread's connection. A test should check a few things. A queue filled with a waiting batch comes back whole through unfinishedSongs. Writes are skipped when the library is read-only. An album that is killed repeatedly and then continued ends with every song saved once and its audio intact.